A test in the ProgramFolder suite puts an EXPECT_FALSE on the same line as a bare, unbraced if. That is easy to misread and likely trips dangling-else warnings from the gtest macro. The conditional check on the read-only directory should be clearly scoped and build without warnings.

The test creates a QTemporaryDir and writes the portable marker into it. It then strips write permission, leaving only ReadOwner and ExeOwner. If the directory really reports as not writable, it asserts that choose() does not pick portable mode. Afterwards it restores owner write permission so the temporary directory can be cleaned up. The guard exists because on some systems, such as when running as root or on certain filesystems, removing permissions may not make the directory unwritable. In that case the expectation is skipped.

The logic is fine. The problem is that EXPECT_FALSE expands to gtest's if/else-based macro. Used as the sole body of an unbraced if, it can draw an ambiguous-else warning from compilers, and it reads poorly. I'll wrap the body in braces and change nothing else. The condition, the skip behaviour and the permission restore stay exactly as they are.